In the "Dina ord" trainer, the pause menu opened with Esc does not behave like the other trainers. If Esc comes during the short pause after a word has been answered, "continue" shows that answered word again instead of moving on. Esc pressed mid-round while the answer box lacks focus does nothing. Some focus and worksheet arrow-key decisions depend on whether a widget happens to be on screen, so they misbehave when the window is not actually shown. The error round should start, size itself and resume the same way as in the other exercises.

Today `Button1Click` builds the error round by hand. It reads `felAntal()`, returns if it is below 1, zeroes `AntalRatt` and `AntalFel`, caps `AntalPoster` at `PosterPerOmgang`, and sets `FelRunda` and `PostNummer` to 1. `Button2Click`, the "continue" on the Esc panel, always calls `m_cykel.fortsatt()` and `visaCykeln()` first. It then either re-enables the answer box, when `PostNummer < AntalPoster`, or resets a new round field by field: `FelRunda` to 0, `Timer1` enabled, the counters cleared. Nothing there asks the item cycle whether the word on screen has already been answered. So Esc pressed in the pause after an answer resumes that same word.

I want the round logic to follow the shared exercise-round helpers that the other trainers use. The error round becomes `startaFelRunda(felko())`, and it stops early when that returns false. For the shared code to size the round, the trainer's queue has to report how many items it holds. `DinaOrdKo` gains an `antal()` override that returns `felAntal()`, next to the existing `steg()`. The end of the round goes through `startaNyRunda()` instead of resetting fields one by one. I still need to check that `startaNyRunda()` and `startaFelRunda()` cover everything the hand-written versions did, including re-enabling `Timer1` and the cap at `PosterPerOmgang`.

For "continue", I order the cases the way the skriv trainer's `fortsattRundan` does. If the round is not over and `m_cykel.postBesvarad()` is true, the Esc came in the pause, so I call `NyPost()` and move on. Otherwise, mid-round, I resume the cycle and give the answer box back its focus. In the remaining case, the round is over or Esc came on its last word, so I resume the cycle and start a new round. One edge I need to confirm is the last word answered but still in its pause. That depends on what `rundanSlut()` reports at that moment, probably that the round is already over, which sends it to the new-round branch.

Esc itself changes in `fonstretsEscape`. The default case already maps Esc to `Button4Click` while the end panel shows. Now, in `Ovning` mode mid-round, it also calls `avbrytRundan()`, so Esc from the window, not only from the answer box, opens the pause panel. I keep this limited to practice mode and leave the other modes as they are.

The visibility checks go next. `fokusera` tests `isVisibleTo(this)` as well as `isEnabled()`. The answer box is enabled only while it is on screen for a word, and the name box only while the name is asked, so the enabled state alone carries the meaning. The worksheet Up/Down handling in both `eventFilter` and `keyPressEvent` tests `SkrivutAntalPanel->isVisible()`. That is false whenever the top-level window is not shown, so I ask the worksheet `visar(...)` instead. I need to confirm that helper exists and tracks the panel's logical state. The other trainers are moving away from widget visibility for the same reason.

Tests should pin down several things. An error round with an empty queue does nothing. A queue longer than `PosterPerOmgang` gives a round of exactly that length. Esc then continue during the post-answer pause advances to the next word. Esc then continue while a word is being asked keeps that word and focuses the answer box. Esc on the last word, or after the round, starts a fresh round with zeroed counts and `Button3` disabled. Esc with focus outside the box in practice mode opens the panel. Up and Down on a worksheet leave the list alone while the count panel is logically showing, even with no visible window.